On the KA screen, pressing the "enter KA" or "compute KA" button again empties every row's results, even when the way of giving the coefficient has not changed. Only a real switch of mode should empty the rows. A repeated press should just lead into the box or recompute, so the user does not lose work.

Right now cmd4_Click always focuses txt_ka, sets opt1 and calls stale_.changed(cmd4). cmd5_Click runs Doatu, sets opt2 and calls stale_.changed(cmd5). So every press that does not fail drops the rows, even when the option was already chosen. The other forms are moving the same way. Clicks, focus and Enter in a box no longer count as changes, and only real edits do. A typed KA presumably already reaches the rows through the txt_ka edit path, which I should confirm. A recomputed KA that comes out different probably empties the rows it enters through its own route.

The fix is to read the option's value before it is set. I keep newMode = !opt1.value() (or !opt2.value()) and call stale_.changed only when the mode really flips. For cmd5 I read it before Doatu, because a CalcFault returns early and must leave both the mode and the rows as they are. Tests should pin down three things. A first press in each mode empties the rows. A repeated press does not. A failed computation drops nothing.